Saving one player slot can pull in or destroy another slot's data when the settings file is damaged. A header that loses its '[' ("player4]") or gets junk glued in front of it ("junk[player4]") is not recognised, so the next slot's keys are read as the slot above's and are moved into it on save. A junk line that merely starts with '[' opens a bogus section and cuts the real one short. Saving also deletes junk and duplicate-header lines that may belong to other slots. And a file with millions of blank lines costs memory per line. Reading and saving must keep every slot's lines where they belong.

Right now the constructor classifies every line into `m_lines`, each `Line` holding its own `QByteArray name`. `m_entries` then maps section to key to a line index. A line counts as a header only if its text starts with '['. Its name is whatever stands up to ']', trimmed, so an empty name, control bytes or invalid UTF-8 all count. `withSection` builds a fresh block of header plus entries. It then copies the file but skips every non-blank line that sits inside the section. That means a second header of the same name goes, and so does any junk line under it.

I see two failures. First, a header that lost its shape is not a header at all. With "player4]" or "junk[player4]", slot 4's keys fall under player3. Reading player3 returns slot 4's values, because a later key wins. Saving player3 drags slot 4's lines into player3's block and throws away the damaged header line. Second, a junk line like "[\x01]" or "[" followed by binary opens a section of its own, and the real slot's remaining lines are orphaned. The test junk generator currently swaps '[' for ']' just to avoid this, and I want it to produce any byte.

For headers, I'll require a section name to be non-empty, valid UTF-8 and free of control characters (below 0x20, and 0x7f). I'll also accept two damaged forms. One is a trimmed line ending in ']' with a '[' somewhere before it and no '=' ahead of its last '['. The other is a line ending in ']' with no '[' and no '=' at all. The '=' checks keep "key=a[b]" or "key=x]" an entry. For a line that does start with '[', I take the plain reading first if its name holds no further '['. Otherwise I try the damaged reading, so "[junk[player4]" resolves to player4. If the name is invalid, the line is just skipped and its section stays open. I considered keeping the '[' rule and only tightening names, but that would not catch a header whose bracket is gone.

For saving, I stop deleting anything that is not an entry. Since a junk line may be another slot's damaged header, it is not ours to drop. Repeated headers of the same name stay too. Only the section's "key=value" lines go, and the merged entries go right after the first header. I copy the file in spans between the removed lines. If that first header is the file's last line with no line end, I append `m_eol` before the entries. The doc comment for `withSection` and the header's description of the format both need rewriting to match.

For memory, I drop `m_lines` entirely. A walker visits the file and hands only header and entry lines to a callback, and `classify` reports whether a line is one of them. Names become an offset and size into `m_data`, with a small accessor. `m_entries` stores the `Line` itself instead of an index. `m_eol` is found by scanning to the first line end. The old blank-last-line check becomes a backwards scan from the end of the data. A pointer into the outer hash is only held until the next header reassigns it, so an outer rehash cannot leave it dangling.

Tests should cover several junk seeds that now include '[' and ']'. They should cover a junk line opening with a bracket, "[\x01]" and "[]", a header missing its '[' (with blanks and CR LF around it), and junk glued before a header with and without a blank line. They should also cover 10 MB of line ends between slots. In each case the saved slot's record must be exact and the other slots' bytes must survive untouched. A separate test should show that saving rewrites only the section's entries and leaves its headers, blank lines and junk lines in place.